The C++ sources of the Python binding do not follow one layout. Some lines run past the 80-column limit, and brace and line-break styles differ from file to file, which suggests the code was never run through the formatter or was run with different settings. The binding code should be brought into the project's single clang-format style. Behaviour stays exactly as it is: same messages, same signatures, same docstrings. The goal is that later diffs show only real changes and that a format check can be enforced.

In this file, number_or_expression builds its type_error message and bind_numbers builds the Unit namedtuple and registers format and units. All four statements are wrapped in a way the formatter would not produce. The type_error line and the m.def for format run past 80 columns. The namedtuple chain and the unit_type call in the units lambda are broken at points the formatter would choose differently. None of this is a logic problem. The code works, but a formatting check over the tree would flag it.

The fix is to rewrap each statement the way clang-format lays it out. I don't want to change wording or merge strings to make lines fit, because the error text ("must be a number or an expression text, not ") and the docstrings are visible to users and tests may match them. The same pass probably touches the sibling sources too: one-line function bodies for python_text and number_text, breaking overlong throws and one-statement for loops, and rewrapping a header comment. The module docstring is long enough to be worth moving into a raw-string constant beside the other doc constants. That is the one spot where I have to watch the text: the raw string ends with a newline the old concatenation lacked, and its line breaks fall in different places. So vabo.__doc__ changes slightly, and any test that compares it exactly needs a look.

For testing, the existing suite should pass unchanged. It is worth pinning the TypeError message from a non-number argument, the Unit fields (key, value, unit, quantity), the format defaults (unit None, ndigits 0), and the rest of the module docstring. A clang-format dry run with errors enabled should then report nothing.